Today `dispctl identify` fails as soon as the compositor's output-locator D-Bus service is missing, for example when there is no session bus or nobody owns the name. On a real display server such as X11, the tool should show the output labels itself where it can. It should fail only when it cannot, and it should say why.

Right now `identify` calls `showOutputLocator()` and treats any non-ok `BusReply` the same way. It prints the bus error and returns 1. A `BusReply` now carries an `absent` flag, set when the name has no owner, the service is unknown, or the bus is disconnected. That lets me tell a missing service apart from one that refused. Only the absent case should fall back, and only when `currentDesktop()` is not `Desktop::Simulated`. Simulated runs should keep reporting the bus failure as they do now. If the service refused, I keep the old message.

For the fallback I call `identifyWithoutBus`, which fills a reason string when it cannot show labels. On failure I append that reason after the bus error, separated by "; ". This matches what `active-output` resolution does. Tests should pin that wlroots prints "dispctl shows the outputs' names itself only on X11" and exits 1. They should also pin the Xwayland message and check that no output state changes.